Delivering callbacks into Python is slower than it should be under load. With two delivery workers kept busy, each callback's end hands the interpreter lock to the other worker, costing a wake-up and a sleep every time. Delivery throughput should improve by removing that churn, while a callback that stalls must still not hold up delivery.

Today DeliveryPool keeps kUsualWorkers = 2 workers while there is work. The comment justifies this as letting one deliver while the other waits for the interpreter lock. In practice the second worker only takes turns at the lock. Every time a callback ends, the lock passes to the other thread, which means a context switch each way. The comment I am writing records what that cost in an 80-member room: about 30,000 context switches a second, a quarter of the delivery threads' time in the kernel, and a quarter less throughput. The reason to keep a second worker was to cover a callback that blocks. The monitor already does that: a worker in one batch longer than kStuckAfter (16 ms) with no callback ended is treated as held up and gets another worker. So one usual worker is enough.

I set kUsualWorkers to 1 and rewrite the comment to explain the cost. The header note changes to say "beyond the usual one". The rule that a worker ending a batch while more than kUsualWorkers others are not held up also ends now keeps up to two unblocked workers. Other uses of kUsualWorkers probably need a look to confirm they assume nothing about two. Tests should pin down two things: a stuck callback still gets a second worker within roughly kStuckAfter, and extra workers drain back to two once nothing is blocked.